The info and extract subcommands each load icon files with their own copy of the load-and-report code. Extract's copy keeps no status code or error text, so the two can drift apart in how a refused or unreadable file is reported. Every command should report a file it cannot open in the same way on standard error, and info's per-file details should stay as they are.

Today RunInfo calls a local Load helper in its anonymous namespace. It wraps TIconDirectory::LoadFromFile in a try block and records Loaded, the Status code and an Error string. On refusal it takes the StatusText of the status. On an exception it keeps the status only if it is negative and takes the exception's what(). RunInfo then prints Messages::IconFileNotOpened with the name, then the error. RunExtract has its own try/catch that prints the same two lines and returns ExitFailed, but it keeps nothing else. I will move the result struct and loader into a shared unit that both commands include. The loader will also print the report, so each caller only checks Loaded. I could have kept the printing at each call site, but then the message pair would be repeated wherever a file is loaded, which is the drift I want to prevent.

Info still reads result.Status and result.Error for its JSON output. The optional status must stay empty when LoadFromFile raises before it sets a negative code. The shared header says the error holds the raised error's nested text, so I need to check that the new implementation really unwraps nested exceptions. After the move, the info source no longer needs messages.h, support/error.h or <optional>. Tests should check several things. A bad file under info and under extract prints the same two stderr lines. Both commands fail with ExitFailed. Info's JSON still reports the status when it is known and leaves it out when loading raised before a code was set.